When the update package can't be saved because the local folder refuses it (a full disk, for example), the update dialog reports it the same way as a failed download. Users are misled into blaming the connection. The dialog should say that the update folder could not take the package.

Today fetch() stores got.reason from m_http.get() in m_lastRequestFailure. If out.close() reports an errno after a Done, it swaps in a FileErrorText message and returns Failed. Button_UpdateClick only sees GetStatus: Cancelled closes the dialog, and Failed falls through to the generic download-failure handling. The write errno is lost there. That includes the case where the HTTP layer itself could not write the body, which GetResult now carries as writeError. I'll keep that value in a member, m_lastWriteError. It comes from got.writeError, or from the close() error when close fails after a Done. Then Button_UpdateClick can branch on it before the generic Failed path and show the new UpdateWriteFailureText(dir, err) in an error box.

I'll keep GetStatus unchanged rather than add a new status. Failed is still the right result, and other callers don't have to learn a new case. Cancellation is still checked first.

One open point: the member must not keep a stale value. fetch() sets it on every call it reaches, but the early-return paths before the request still need a look. Also, the check only inspects the package fetch, and it reads m_lastWriteError after the signature fetch has run too. Whether that order fits needs checking.

A test should make the folder refuse writes, perhaps with a low file-size limit via setrlimit. It should then expect the folder-specific error, not the connection message.